The device-link layer still carries old, opaque names. The header is dLedCom.h, the class is TdmLedComm, and the operations wrapper is TdmLedCommOps. Neighbouring types also keep a leading T prefix, such as TSendContext, TLinkThread, TBoardConfig and TInputs. Both prefixes are inconsistent with the rest of the code and make the code harder to read and search. I want these types and headers to have plain, descriptive names that say what they are. Behaviour must not change. This test file should be updated to use the new names so it keeps compiling and keeps checking the same things.

This test file exercises the link to the boards. It checks that a TCP connection is reused for the same peer, that connecting to a port nobody listens on raises an error, and that a write fails when the peer closes. It also drives serial ports through pseudo-terminal pairs: it maps COM slots to device paths with SetSerialDevices and records the open, pause and close steps of a send. Every one of those tests names TdmLedComm, the file includes dLedCom.h, and the serial send test builds a SendOps::TSendContext and subclasses TdmLedCommOps to record OpenSerial and CloseSerial calls.

The project is renaming these types. The link class becomes DeviceLink, declared in DeviceLink.h. The send context becomes SendOps::SendContext, and the thread wrapper elsewhere becomes LinkThread. The implementation file already defines DeviceLink::ConnectTcp, WriteTcp, IsTcpConnected and the static DefaultSerialDevices with unchanged bodies. Once the old names are gone, this file will not compile. The only cause is the rename, so the fix here is mechanical.

I could leave typedef aliases for the old names so tests and callers keep building. I'd rather not. Aliases would keep the confusing names alive, and the point is to make the new names the only ones. So I update the include, every declaration of the link, the static DefaultSerialDevices calls, the context type, and the Recording subclass. That subclass needs its base, its using-declaration for the inherited constructor, and its two forwarding calls to the base OpenSerial and CloseSerial all renamed together. If I miss the qualified base calls, the compiler will catch it, but renaming them in one pass keeps the subclass consistent. The board fields inside the context (Interfase, puerto, bps, NumLineas, NumColumnas, AnchoCol, AlfaIniAdr) keep their names, so I leave those lines alone.

Other files move in the same step. The LinkThread tests, the command-line tool, and the DeviceLink implementation itself are all affected. The tool now includes BoardFile.h, EventLog.h, GeneralSettings.h and ValuesFiles.h in place of IOFilesQuorvel.h and UsrFilesQuorvel.h, and uses BoardConfig, GeneralSettings, SendPlans::SendInputs and Frames::ClockTimes. Anything else that still names TdmLedComm, TdmLedCommOps or TSendContext needs a look, probably including the build file and whatever UI code owns the link. The object names tcpC1 and spSerPort stay as they are in the constructor, so anything that finds the children by those names should still work.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in meaning. The same peer must reuse the connection, the vanished port must still raise an error, the recorded serial step sequence must come out the same, and slot 3 in the serial-mapping test must still resolve to the third device entry. If any of these behave differently after the rename, the rename was not purely mechanical.